DeviceSession keeps two pieces of state, a count of Offers received and a flag saying a size has arrived, that are updated but probably never read. They add clutter and suggest meaning they lack. Drop them without changing how sessions behave.

In receiveOffer, offersReceived_ goes up in two places: when an Offer arrives outside Phase::WaitOffer, and after a successful decode. It does not go up when decoding fails in Phase::WaitOffer. In receiveSize, haveSize_ is set to true right after size_ is stored. I believe neither member is read anywhere. A counter that skips failed decodes while counting Offers for another job would mislead whoever first relies on it. Because both are probably unused, I'm removing them, along with their declarations and initial values in the class, instead of fixing the counting or wiring haveSize_ into a check.

Before deleting them I still need to search the project for any other reference, such as a summary, report or test accessor. If one exists, the build will fail and show me where. Control flow does not change: the early return on the wrong phase, the fail path on a decode error, the expectNoOffer violation, and the blockCount_ and stopAfter handling all stay as they are. Existing tests on the Offer and Size paths should pass unchanged. No new test is needed, because behavior is the same.